A background worker that takes the link lock again and again can keep winning it over a waiting user request, so the user's exchange waits a long time. User requests should get the line ahead of repeated worker requests. The drive simulator's reply delay should also behave like real drive latency.

LinkLockAsWaiter already counts user waiters in g_nUserWaiting and notifies g_serialAnswerCond, so an exchange in progress can let the user go first. A worker, though, goes straight to locking g_csLink. A std::recursive_mutex gives no fairness, so a worker that unlocks and relocks in a loop can take it back before the user's thread wakes. My fix is for the worker to hold off before locking: it sleeps in steps of kBackgroundGiveWay while g_nUserWaiting is above zero. The wait has to be bounded by kBackgroundGiveWayAtMost, because the worker may already hold the recursive lock. In that case the user can never get it, and an unbounded loop would deadlock. I prefer this to a condition variable because it needs no signal when the user gets the lock, and g_nUserWaiting is probably decremented only later.

I also change the simulator so the delay is counted from when each command is received, not added after the line is free. That way, delays of commands sent back to back overlap, as a real drive's latency does, rather than piling up. A test should pin down two things: a user request gets the lock while a worker keeps re-locking in a loop, and a worker that already holds the lock gets past the wait after about the bound.